Deep probing misses ZIP64 archives whose ordinary end record still holds the real count, directory size and offset instead of escape values, as zip writes when output goes to a pipe. Such embedded archives should be found with their full length.

Right now both deep_walk's quick test and directory_agrees treat an archive as ZIP64 only when the end record carries escape values: 0xFFFF for the count or 0xFFFFFFFF for size or offset. Otherwise they require start + size to equal the end record's position. When a writer keeps the real numbers but still emits a ZIP64 end record and locator, the directory ends at the ZIP64 end record, not at the end record. That check fails and the candidate is skipped.

I won't trust every end record whose numbers don't meet it. The fallback applies only when a ZIP64 locator sits right before the end record and points to a valid ZIP64 end record. That keeps false positives down. The locator test is needed in both places, so I'm moving it into a small helper, zip64_locator, which also checks that `at` leaves room for the locator and the ZIP64 end record.

For tests, the zip builder needs a zip64_plain option that writes the locator and ZIP64 end record but leaves the end record's numbers plain. Then I'll embed such an archive with 512 bytes on each side and check that it is found at offset 512 with length equal to the archive's size.